The matcher built from sorted pairs treats empty input as a special case, and only the node-based build decides between the double-array and record layouts. Both build paths, including an empty pair list, should pick and write the layout the same way and agree on match results.

Today `Build` does the layout choice inline. It calls `ChooseClasses(uses)`, and on success it sets up a `SlotPlacer` sized to `nodes.size()` and seeds `m_code` with three zeros. Otherwise it reserves `nodes.size() * 4 + 2` and seeds two zeros. Then, for each node, it branches between `PutSlot` and `PutState`. `BuildSorted` needs the same choice, and copying it there would let the two drift apart. So I will move the setup into a helper that takes `uses` and a state count and returns an optional placer. A second helper takes a possibly-null placer pointer and forwards to `PutSlot` or `PutState`. Both build paths then share one branch, and `Build` shrinks to a call. I need `<optional>` in the header for the declaration.

`PutState` currently assumes the children arrive in ascending unit order. The sorted-pairs path probably will not always hand them over that way, so `PutState` should sort them when `std::is_sorted` says they are not. That check is cheap when they already are.

Once the constructor calls `BuildSorted` unconditionally, dropping the `Finish(nullptr)` branch, `BuildSorted` still needs a look to confirm it ends in a valid empty matcher.

Tests should pin down three things. An empty pair list matches nothing. A set that forces the record layout and one that gets the double array give the same results as the node-based build. Children given out of order still come out correct.